Screens with thousands of objects load and walk slowly, and they use more memory than they should. Each object that declares a display format compiles and keeps its own copy of that format, even though a screen repeats only a handful of distinct format texts. Walks over a large page also touch more memory per object than they need to. Objects with the same format text should share one compiled format. Every format must still display correctly, however many distinct texts a project uses.

Today XDO::SetElement reads "Format" into a local string and does make_unique<CFormat>() plus SetFormat for every object that has one, so m_pFormat is a protected unique_ptr per object. GetString runs for every painted cell and is const, so nothing mutates a format after it is compiled. That makes sharing safe. I'll keep the format as a shared_ptr<const CFormat> and have GetFormat return a const CFormat*. Callers that expected a mutable pointer will probably need a look.

The compiling lives best in CFormat itself, as a static that hands out one compiled instance per text. I'd rather not build a per-page or per-registry map. A thread_local vector of at most 64 entries, searched linearly, is cheap for a few dozen texts. Once it is full, entries are overwritten in round-robin order, so the cache stays bounded. Objects already holding an evicted format keep it alive through shared ownership. While here, SetElement can use FindValue and skip the copies of Name and Format. I'll also move m_nCreateState, the dying/torn-down flags and m_events up next to the tree links, because every page walk reads them and that saves cache lines per object. Moving the two bools means putting them in their own private block inside the protected region.

The test should check two things. Identical texts must return the same pointer and different texts different ones. And cycling through more distinct texts than the capacity, twice over, must still give correct output for each text, so eviction never hands back the wrong format.